There is no way for a story checker to know whether a page's text will fit in the window's page label. It needs to lay a label out exactly as the window shows it: same size, position, font and border. Only then can it flag pages whose text overflows the label before players see it.

Right now Form1::LoadDesign sets Label1 inline: it places it at 4800, 720 with size 4215 by 3975, gives it the Gothic(400) font and turns the border on. Nothing outside the form can reproduce that state. If a checker copied the numbers, they would drift apart the first time someone retunes the page label. So I am moving those three settings into a public static DesignPageLabel(tk::Label&) on Form1. LoadDesign calls it for Label1, which keeps the form's behaviour identical, and a checker can call it on its own Label. It is static because it touches only the label passed in. Place is presumably usable without an instance, and I still need to confirm that.

Alongside this, FormRenderer gets CaptionFits. It takes off the border on each side and lays the caption out with the same LayoutText that drawing uses. It drops trailing blank rows and compares the row count times the font height against the inner height. When there is no font or the caption is empty it returns true. A test should pin down two things. First, a label set up by DesignPageLabel matches the geometry, font and border of Label1 after LoadDesign. Second, CaptionFits turns false once the caption's rows exceed the label's inner height, while trailing blank lines are ignored.